Checksum validation runs on every incoming NMEA line, because the framer checks each line as it arrives. Today the two hex digits after the '*' are turned into values by a chain of range comparisons for each digit. That is slow for a per-line hot path, and it matters more now that replay feeds large pieces through the line reader. Checksum checking should cost less per line and keep exactly the same behaviour. Upper- and lower-case hex digits must still be accepted, and any other character must still be rejected.

ChecksumMatches is inline because the framer calls it on every line. It first rejects a star position below 1, beyond kLastChecksumStar, or too close to the end of the line to leave two characters after it. It then decodes those two characters with a local lambda. The lambda runs up to three range tests per character and returns -1 when none match, and the function then makes two separate negative checks before it compares against xorBeforeStar. Each of those steps is a data-dependent branch on untrusted input.

My plan is to replace the lambda with a 256-entry table of signed char, built once by a constexpr lambda at namespace scope. Each entry holds the digit value, or -1 for any non-hex byte. Both cases are covered, matching the old lambda. I am not reusing ParseHex here because it is not inline, and it reads lower case differently (its own test shows 'a' is not meaningful to it), so it would change what counts as a valid checksum. The index has to go through unsigned char so that bytes at or above 0x80 on a signed-char platform map into the table and not to a negative offset. The two validity checks fold into one: (high | low) >= 0 is negative exactly when either value is -1, since valid values are 0 to 15.

The test should pin down equivalence. It should accept both letter cases, reject non-hex bytes including high-bit bytes, and keep the existing star-position bounds. Existing checksum tests probably already cover most of this. The new FeedLineReads benchmark will show whether the cost per line actually drops.